Saving a .dml document over an existing one wipes out the older file for good, so an accidental overwrite can't be recovered. The replaced document should go to the desktop's trash where one exists, while a failed save must leave the original file exactly where it was.

Today saveDocument writes the new document beside the target, and file.commit() renames it over the old path. Whatever was there is simply gone. If the write fails partway, commit still runs but the error is reported and the old file survives. I want the older document to land in the trash instead. It needs care about timing. If I trash it before writing, a failed write leaves the user with neither copy. So the trash link happens only after the new content is written whole, just before commit. If commit fails, I undo the link so the old file is back in place.

Not every caller wants this, so saveDocument takes a parameter choosing between trash and plain replace, defaulting to trash in the header. Where no trash exists, the file is simply gone as before. The trash helper lives in its own header, which still needs checking. Tests should pin three cases: a successful save trashes the old file, a write failure leaves the trash untouched, and the replace mode trashes nothing.